A test that simulates a full disk or a failing device while settings files are saved does so through a file-write hook of its own. That hook is separate from the table the log sinks already use for the same purpose. So there are two mechanisms for one job, and the public file API carries a setter that exists only for tests. The wanted outcome: the save path of the settings files goes through the one shared, replaceable table of platform calls. The test-only setter disappears from the public header, and the existing save-failure tests still work.

Today ksFileWrite, ksFileFlush and ksFileClose call through a file-local ksFileWriteCalls struct. It starts out as the platform's writeFile, flushFile and closeFile. ksSetFileWriteCalls, declared in the public header, swaps the entries, and a null entry restores the platform call. Meanwhile ksPlatform::recordCalls already exists as "the" table that tests patch to make a disk full or a peer slow. Keeping a second hook only for settings files duplicates that idea and leaks a test seam into the public API.

I add writeFile, flushFile and closeFile entries to ksPlatform::RecordCalls, with the same signatures as the platform functions. I update its comment so it also covers saving the settings files. The three file functions then call ksPlatform::recordCalls directly. The ksNoFile guards stay in front of each call, and the null-buffer-with-count check in front of the write. I delete the static table, the setter and the struct from the header. The initializer of recordCalls needs its three new members filled in, or the calls will jump through null. That still needs a look wherever recordCalls is defined.

The test helper ReplacedWriteCalls moves to a local FileWriteCalls struct. It saves the whole recordCalls table on construction and replaces only the non-null entries. On destruction it restores the saved copy, so nested or other replacements survive. That is better than the old reset-to-platform behaviour. The existing AWriteThatFailsPartWayKeepsTheOldFile cases should still pass. They pin down that a short write, a write of nothing, or a failing flush or close leaves the old file intact, and that the table is restored afterwards.